Loading oxygen.ini accepts any number the file holds, including NaN and infinities, and it writes each value into the live oxygen settings as soon as it reads it. If a later line is bad, the earlier channels are already overwritten. The wanted behaviour is that non-finite or unparseable numbers are rejected with an error naming the file and line, and that a damaged file changes none of the oxygen settings.

Right now the read lambda in LoadOxygenIni walks every channel up to MaxChannels and writes each SettingsReader::readReal result straight into global's OxLowStandard, OxHighStandard, OxK, OxIo and OxPeakWavelength. It does the same for OxUnit, truncated with left(kOxygenUnitLength). NaN and Inf pass through as ordinary values. If the reader throws partway, for example on "abc" in channel 3's K, channels 0–2 have already been updated. The globals then hold a mix of old and new values.

I'll read into local copies of the six arrays, taken from global at the start. Each number goes through kit::ReadFiniteReal(r, path), which comes from settingsfields.h. I expect it to reject non-finite values and to report the path and line the way the reader's own errors do, but I still need to check its exact message. Only after the loop finishes do I assign all six arrays back to global. Copying from global rather than default-constructing keeps the type and size right without spelling them out. Units are text, so they still go through readText and left. How the exception reaches the caller and whether defaults get applied depends on the surrounding load machinery, and the test expects EInOutError to propagate. The test should damage the first value, a middle K after a whole channel was read, and the last peak, using NaN, "abc", "-Inf" and "+INF". Each case should expect EInOutError naming "oxygen.ini", line N. Every OxLowStandard should stay at its prior value of 20, even though the file sets it to 33.